The command-line switches and a few run-wide flags live in process-wide globals, reached through `Switches()` and `Context()`. The Live Update part of the main window reads and writes them there directly. Because of this, two sessions or two tests can leak state into each other. Tests have to reset the globals by hand before each case.

The switches should be read once at start-up and belong to the run's session. The main window's Live Update code should ask that session for tester mode, maintainer (upload) mode and skip-download. Marking the update link visited, or closing without a prompt, should go through the session too.

Today the Live Update code in the main window takes what it needs from globals. `Switches().TesterMode` decides whether the HTTP update menu item is visible. `Switches().Upload` sets `listing.maintainerMode`, and together with a written listing it decides whether to close straight away. `Switches().SkipDownload` feeds `setup.skipDownload`, and `FormActivateUpload` returns early when `Upload` is off. The code also writes global context fields directly: `Context().UpdateLinkVisited = true` when a run starts, and `Context().ClosingWithoutPrompt = true` before `close()` in two places. Any of these globals can be changed from anywhere. That is why the session test setup has to clear `Switches()` before every case.

The session is already built per window, so I pass the parsed switches to the `ProgramSession` constructor through the window options. The session exposes them read-only as `CommandLine()`, and the switch fields become lower camel case. The two context writes become session calls, `MarkUpdateLinkVisited()` and `SetClosingWithoutPrompt(true)`, so the session owns that state. Another option is to hand the switch struct straight to the window. I prefer the session because other session-level code probably needs the same switches, and the session is where run-wide state should live. The `command_line.h` include then drops out of this file, since nothing here names the struct any more.

I leave some things alone. `Context().ThisPath` is still read for the program folder, and `Settings().Lang` still supplies the language. This change is only about the switches and the two flags that get written. Behaviour should not change. The menu item's visibility follows tester mode as before. The early close happens when the package is missing, or when the listing is written in maintainer mode. Skip-download is passed through unchanged, and `AfterLiveUpdate` still closes without a prompt once the restart launches. I still need to check that `FormCreate` and any other readers of `Switches()` move to the session too, and that the program entry builds the switches once and puts them in the window options.

For tests, constructing a session with given switches should make `CommandLine()` return exactly those values, with no global reset in the fixture. A window built with upload set should run Live Update on activation, and without it should not. After a maintainer-mode listing is written, the window should close without prompting. Starting a run should record the update link as visited in the session.